The kestrelwing-sim receiver handles exactly one image per run. It prints the slave path, receives one download, reports a verdict and exits. Testing a loader that sends several images in a row means restarting the simulator between downloads. That is awkward and can fail outright when the loader keeps the port open from one download to the next. I want a `--repeat` option that reports each complete image as it arrives and then waits for the next one. It should stop on a signal or an idle timeout. A quiet line after the last image must not count as a failure.

At present `main` calls `Receive` once. It then waits up to 5 seconds for the loader to release the port and, if it does, records `SettingsAsFound` and `LeftLockFile` on the reception. After that it closes the line, reports any line error, and optionally saves and compares the bytes. Finally it prints the verdict from `MakeVerdict` and returns. Every path ends the process after the first image. There is no point where another download could be taken.

I will wrap the receive-and-report part in a loop. The loop goes round again only when `options.repeat` is set, the reception ended with `StopReason::kComplete`, and `g_stop` is not set. I could keep closing and reopening the line between images, but a loader that holds the port would then see it vanish. Waiting 5 seconds for a release that never comes would also stall every cycle. So on a repeating pass I skip both `WaitReleased` and `line.Close()`. The port-release checks then apply only to the final reception. That makes sense, because that is the only point where the loader is expected to let go. Save, compare and verdict run for every image, and stdout is flushed each time so a watching harness sees each verdict as it lands. `--savePath` is overwritten by each image, which is probably acceptable, but I should note it in the help text or look at it later.

The main edge case is how a repeat run ends. Once at least one image has been received, an idle timeout with no bytes is the normal way out, so I return 0 and print no verdict. A partial image after earlier successes still falls through to `MakeVerdict` and can fail the run. If the very first reception is empty, the count is still zero, so it reports as it does today. A line error stops the loop because its reason is not complete. For the final image, the exit status still gives a save failure priority over the verdict's status.

The option also needs a field in `SimOptions` and a flag in `ParseSimOptions`. Tests should check the following. Two back-to-back images yield two verdicts and exit 0. A trailing silence after them returns 0. A truncated second image fails. Without `--repeat` the behaviour is unchanged.